The per-item reference upserts (SaveProject, SaveTask, SaveCategory, SaveExpCategory) are public and report engine errors only through a return value that callers can ignore. The benchmark and the demo seeding call them one item at a time, never check the result, and then reset the cChk marks by hand, so they do not store data the way the synchronisation window does. Only the whole-download save should be public. Tests, the benchmark and the seeding should store reference data through it. A write the engine refuses should stop the download and never be silently dropped.

Today modDBchr exposes SaveProject, SaveTask, SaveCategory and SaveExpCategory as public functions returning an int32_t error code. The test for engine errors installs a refusing trigger, calls each one, and checks that the return equals dao::ErrNullInRequired and that the row count is unchanged. The same test file builds ReceivedProject, ReceivedTask and ReceivedCategory values through small local helpers named Project, Task and Categ.

The problem is that these building blocks are public and code calls them directly. The benchmark's Download loops over them and ignores every return. It then needs a ResetMarks step between iterations to put cChk back to 0. The demo seeding does the same and also clears cChk by hand. None of that is the path the synchronisation window takes, which is probably SaveReferenceDownload over a ReceivedBatch. So a benchmark or a seeded screenshot does not exercise the real code, and a refused write in the seeding would go unnoticed.

My plan is to move the per-item upserts out of the public modDBchr surface into an internal detail namespace with their own header. I will also have them raise the engine error instead of returning it, so the whole-download save can catch it in one place and undo everything. That matches what AWriteTheEngineRefusesUndoesTheWholeDownload already expects. The other option would be to keep them public and make every caller check the code. That still leaves two ways to store a download, and the marks still have to be fixed by hand. The Project, Task and Categ builders move into a shared test-support header so the seeding can use them as well. Anything still calling the old Save* names needs a look, because those names go away.

Callers change with this. The benchmark builds its set once as a ReceivedBatch and passes it to SaveReferenceDownload with false as the second argument. The ResetMarks pause in the repeat benchmark is dropped. I infer the whole-download save leaves the marks in a state where a repeat download is valid, but that is worth confirming. The demo seeding builds its projects and expense categories as batches and now fails with a message if the projects' save returns non-zero. The Upserts tests switch to the detail functions by name, and their existing cChk and cExp expectations stay as they are.

Edge cases stay where they were. A row inserted is marked 2 and a row met again is marked 1. The cExp flag is set only by the exact string "FALSE". Another user's row with the same id is not touched. Category 101, shared under two tasks, goes through tblTaskCategs as well as tblCategs, so a refusal on either table has to surface. A refused UPDATE, not just an INSERT, must also raise, and it must leave cExp at 0.

The error test becomes EachUpsertRaisesTheEnginesError. Each case becomes a void callable, and a helper captures the raised code. The test pins that the code is dao::ErrNullInRequired under the trigger, that no row is added, and that after the trigger is dropped the same call raises nothing, giving 0. The refused edit on tblProjects must raise the same code and leave the stored flag unchanged.